When a squad entry file's [Meet] EntryCount cannot be read as a number, its swimmer sections are silently taken as zero. The user never learns why the entries went missing, and a later save can write those sections out of the file. The swimmers present in the file should still be read, and the user should be told the count was bad.

Today clsEntries::readEntry turns the EntryCount text into n with Numbers::integerValue. A damaged value like "abc" probably comes out as 0, so no Swimmer sections are read. The file is then recorded in m_readFiles as read, and saving afterwards can drop every swimmer section. I want Numbers::storedWhole with bounds 0 to the qint16 maximum, which gives an empty optional for text it cannot take. In that case I don't want to default to zero, as the relay and renumbering readers do. They only name the value or leave the file alone. This reader's result is what gets saved, so I count consecutive sections Swimmer1, Swimmer2 and so on while sectionKeys is non-empty, and I use that count. That way each section before the first gap is read, and none of those is written away.

The fallback stops at the first gap, so sections after a missing number are not counted. The problem text goes into m_problems and gives the native path, the raw count text and the number of sections found. A test should cover a non-numeric EntryCount with two swimmer sections: both are read and a problem is reported. It should also check that a valid count works as before.